The splash window's first frame is slow to appear at start-up. Two pieces of set-up run before anything is drawn, although the first frame does not need either of them: the splash sets its hourglass cursor in its constructor, which loads the cursor theme's animated hourglass, and the program hands the window system every size of its window icon. Both should happen after the splash's first frame reaches the screen. If a window is hidden before it is ever painted, its pending work should still run. If the window is destroyed first, the work should be dropped.

Today SetProgramIdentity calls QApplication::setWindowIcon straight away with an icon built from every size of picture. TFormDBtqrZastavka's constructor calls setCursor(Qt::WaitCursor) right away too. Both are slower than drawing the splash's first frame, and both delay it. What I need is a platform helper, AfterNextPaint(window, action), that runs work from the event loop once the window, or any window when none is given, has been painted. Simply posting the action as a queued call or a zero-length timer doesn't help, because it can run before the first paint happens. So I'll use an application-wide event filter that waits for a Paint event on the window or one of its descendants, and then queues the action so it runs after the painting in progress has been handed off.

The edge cases need care. QWidget::render on a hidden window sends real Paint events into a picture. I'll ignore any paint whose top-level window isn't visible. A window hidden before it is ever painted would otherwise wait forever, so a Hide event on the window itself also triggers the action. A QPointer tracks the window. When the window is destroyed, the helper deletes itself and the action is dropped, and the queued lambda checks the pointer again before calling. A done flag and removing the filter ensure the action fires only once. For the null-window case the icon goes to whatever windows exist after the first paint, and windows made later take it when they are created.

While I'm in the splash I'll also make Timer1 a Qt::PreciseTimer, since a coarse timer can fire up to a twentieth of its interval early. The test should check several things: a hidden render does not fire either action; after the window is shown and exposed, the child's paint comes first and each action runs exactly once; an action still runs when its window is shown then hidden; and an action is dropped when its window is destroyed.